While a track is being sampled there is no way to count the ephemeris samples or to stop partway. A run therefore cannot report fine-grained progress, and it cannot stop promptly once the pass has found more hits than its table holds. Sampling a track should allow both.

Today SampleTrack runs its loop to the end. Each pass through the loop makes one ephemeris call through the calculator, folds the longitude after the first sample unless it is a declination, and pushes the value and speed. Nothing outside can see those samples as they happen. The run side is moving to a step count and a stop check: it keeps a shared hitsFound counter and a `stop` lambda, and any worker, not only worker 0, now reports progress. Sampling is probably the slow part, so it needs a hook inside that loop.

I'll add an optional trailing parameter, a `const std::function<void()>&` with an empty default, and call it after each sample once it has been pushed. Stopping happens by throwing from the callback. ForEachItem already catches the first exception and raises it again, and a cancelled run still ends as cancelled. That lets me avoid a return-value protocol and a second parameter for cancel. The empty default leaves existing callers unchanged. I need `<functional>` in the header. A test should pin down three things: the callback fires exactly once per sample, a throw stops sampling and propagates, and an empty callback gives the same track as before.